Saving many files from the device to a folder is slow. Today every file, including ones that only take a new name, is synced to disk on its own. A save should still never risk leaving an empty file in place of a user's file after a crash, but new files should not pay a sync each.

Right now CopyIntoPlace always opens its part file with PartFile::Sync::Durable. MoveIntoPlace always calls fsync on the file before the rename and on the folder after it. So a save of many small files costs a sync apiece. That per-file sync only matters when the rename replaces an existing file: a crash right after it could otherwise leave an empty file where the user's was. For a brand-new name, nothing of the user's is at stake.

I'll keep the durable path only when `replace` is set. New files get Sync::None and skip the fsyncs. Instead, SaveToFolder::run flushes once at the end of the whole save, when anything was saved, through a new SyncFolderDisk that calls syncfs on the folder's file system. One flush for the whole save is cheaper than an fsync for each file, though syncfs may also flush other writes to that file system. The header comments have to say that the sync now applies only when replacing. The 1 GiB save test's probe should be reset after the test's own removal of the large file, so its main-loop timing measures only the program.